A grid column whose stored address lies outside 0..65535 (e.g. 65616) currently reads the register given by the low 16 bits (0x0050) and shows that value as good. It should follow the label's rule instead: read nothing and show "?" until a valid address is put.

Today CColumn::BindingRefused only refuses a type outside the table or a wide string of no length. The address is taken as the put takes it, so only its low 16 bits are read. GetAddress masks to 0xFFFF, and SetAddress compares only WORD values, so 0x15605 is quietly treated as 0x5605. A stored 65616 therefore reads register 0x0050 and shows a value that looks valid. I'll add an AddressRefused check for the column's own address (tag by address or by name, not a container's tag) that is above 0xFFFF and not kGridCellUnbound. BindingRefused will use it, so those cells show "?".

SetAddress has to throw for values below -1 or above 0xFFFF. It must also rebuild when the stored address is refused even if the low bits match, so a put can mend it. GetAddress should report the refused value as stored. In the stored-page test, a grid with ColAddress0 65616 should show "?" and one with 80 should show "1234".